The sweep code, the scenario code and the checks each keep their own private copy of the "is this a chainsaw or machine basic" test and of the helper that formats a number for a message with a decimal comma. When one copy changes, the others drift. I want each of these to live in one place, so that every part of the program decides "basic" the same way and shows numbers in messages the same way. Behaviour and message texts should stay as they are.

Today this file has its own file-local `is_basic(ValueKind)`, which returns true for `ChainsawBasic` or `MachineBasic`. `Sweep::prepare` uses it to decide whether a given value is a basic, which means the machine-hour costs must be computed again. The file also has a `shown(double)` that takes `format_shortest` and swaps the '.' for ','. `make_range` uses it to build the "Der Bereich … bis … enthält diesen Wert." suffix. The scenario file has an identical `is_basic` in an anonymous namespace, and the checks file has an identical `shown`. Four near-copies of two tiny rules is the problem. I move the kind test onto `ValueInfo` as `is_basic()`, next to its existing sibling predicate, so callers ask the value itself. Both this file and the scenario code switch to `g.info->is_basic()`.

For the number text, I use `format_shortest_comma` from the numtext helpers. I still need to confirm it exists there with exactly the semantics of `shown`: shortest text, first '.' replaced by ','. If it does, the range message stays byte-for-byte the same. Edge cases such as integers without a point, and exponent forms like 1e25, should behave as before, because the helper wraps the same formatter, but I should check that. A test should pin the full range-refusal message with a fractional endpoint, and should confirm that a sweep over a basic still triggers recomputation while a non-basic sweep does not.